When a GiNaC function is applied to purely numeric arguments, it can evaluate to an exact symbolic constant instead of a float. For example, atan2(0, -1.5) gives pi. That leaves a symbol where a number is expected. Functions of floats should always end up as a numeric value.

Right now functionOfFloats checks periodic arguments and then returns GiNaC::function(serial, values) directly. GiNaC's automatic evaluation of some functions with numeric inputs returns an exact constant rather than a floating result. atan2(0, -1.5) is pi, for instance. Callers that expect floats then get a constant symbol. This probably matters now because atan2 is being registered as an operation. I could special-case atan2, but the problem is general to any function that simplifies to a constant. So I check two things. If every input is a GiNaC::numeric and the result is not a numeric, I call evalf() on the result. Results that are already numeric stay untouched. Results whose inputs are not all numeric stay untouched too, so that symbolic arguments keep behaving as before. A test should check that atan2(0, -1.5) gives a numeric close to pi. It should also check that an ordinary numeric call still returns its numeric value unchanged.